English print pages made without a second currency name no currency after their totals. They show the figure with a bare blank after it, and the amount in words ends the same way; these amounts should be named in leva ("BGN"). The one-page overflow message also counts rows wrongly. It includes the empty row the editor keeps under the last line, so it claims one line more than the document has. It also says "се побират 1 реда" where the singular is needed. English pages should show their dates in figures only, without the Bulgarian "г.".

In `NewExecute`, the English branch at `CurrencyRate == 1.0` adds `' ' + CurrencyPrefix` to `Label5`, `Label7` and `Label3`. The branch built from the calculator's totals does the same. When the user picks English with no second currency, `CurrencyPrefix` is empty, so every total ends in a lone space. The print view passes the same empty prefix to `EnAmountInWords`, so the words name no currency either. I could fill `CurrencyPrefix` with "BGN" when English is chosen. That would change what gets stored, though, and the document should still be recorded as having no second currency. So I'll add a read-only `CurrencyName()` on `TDoc`. It returns "BGN" only when the prefix is empty and the rate is exactly 1.0, and the prefix otherwise. A second currency entered at rate 1 still keeps its own name. I'll use it for both suffixes and in the amount-in-words call.

The page check has a separate problem. `FittingRows` and `OverflowMessage` take `RowCount() - FixedRows()` as the document's size, so any empty row on the sheet counts as a line. I'll add a free `RowHoldsSomething(grid, row)` that looks for a cell with something besides blanks. `FilledRows()` will count only rows where it is true, and `FittingRows` will start from that count. The print view should trim empty rows from the end of the editor grid with the same helper, down to a single empty row for a document without lines. That way both sides agree on what a line is. I'll declare the helper in the header so the print view can call it.

The message needs a proper singular. When exactly one row fits, it should read "се побира 1 ред", and "се побират N реда" otherwise. The "а той има" part should take `FilledRows()`. The rest of the text stays as it is. The English dates are handled in the print view. There I strip quoted words and anything outside the d/M/y fields from `ShortDateFormat`, and fall back to `DateToStr` if nothing is left.

Tests should cover several cases. First, 28 lines added from the goods window: the editor has 30 rows with the last one empty, the sheet has 29 rows, it fits, `FittingRows` is 28, and printing is stored. Second, a 29th line is refused, and the message says "се побират 28 реда, а той има 29.". Third, for English without a second currency, totals and words end in " BGN" while `CurrencyPrefix` stays empty. Fourth, a second currency at rate 1 keeps its own name. Finally, with a format like "d.MM.yyyy 'г'.", the English page shows "2.04.2026" and the Bulgarian page keeps "г.". The existing English-amounts test needs its suffix changed to " BGN".